Coloured buttons come out lighter than the colour asked for, because the style shades their face. The Record button cannot cleanly go back to a normal button. The small windows ignore Escape. Boxes holding unusable text give no visual sign. Each should behave as users expect on a desktop.

Today setButtonColour only sets the Button role in the palette and turns on autoFillBackground. Most styles paint their own gradient over that, so the face ends up lighter than the colour. I'll switch to a style sheet that gives an exact background, a darker border, a highlight border on focus and a darker pressed state. The poll sets the colour again and again, and each new sheet re-polishes the button, so I skip the call when the palette already holds that colour and a sheet is in place. Because of the sheet, undoing the colour by passing the panel's Button colour no longer works. I need resetButtonColour, which clears the sheet and the palette. RecordingControls::recordingChanged should call it when recording stops.

The same header also gets closeOnEscape, a QShortcut wired to close, for CalibrationWindow and InfoWindow. For CalibrationWindow, Escape must discard edits exactly as the frame's close control does. The other addition is markBox, which sets the Base and Text roles from look colours or falls back to the default palette. Tests should press Escape inside a line edit and check that the calibration window closes and stores nothing. They should also check from a grab that more than half of a coloured button's pixels are exactly the requested colour.